The config code quotes values in warnings and errors through its own config-local quote helper. That helper sits in the config layer even though it is general text handling. Move quoting to the project's shared text utilities so every config message quotes values the same way, with no config-local copy.

Right now the preset resolution code (deprecationWarning and the invalid-preset warning in BuildProfileFull) and the YAML loading and validation code (rejectDuplicateKeys and ValidateConfigFile) all include "config/quote.hpp" and call QuoteGo. The name hints at Go-style quoting. Having it live under config means any non-config code that wants the same quoting has to reach into config or copy it. I'd rather point every caller at textutil::Quote from "textutil/textutil.hpp" than keep a thin alias in config, because an alias keeps two names for one thing.

The shared Quote must give the same output QuoteGo does now. That includes escaping of embedded quotes, control characters and non-ASCII text, or the user-facing messages will change quietly. Tests should pin exact message strings for a legacy preset, an invalid preset, a bad severity and a duplicate key, including an empty or null key. Once no callers remain, quote.hpp can probably be removed, though the build files and other includes still need a look.